The tests for the error-message tables have grown into near-copies of the tables themselves. They check the first and last row of every language, the exact lookup order across every numbered range, and each wording of the generic descriptions that RaiseError replaces. Any change to a text, a range or a translation breaks several tests at once, even when behaviour a caller relies on is unchanged. I want this file cut back to the tests that describe behaviour: the host's language, replacing the English column, and how a real error is recorded and logged.

The file now holds several kinds of test. MessageTable.FirstAndLastRowsAndTheEdges walks every language column. It counts the separators in the joined text, expecting 42, and compares the first and last rows against literal English, Chinese and Japanese strings. It also probes MessageTableText at a row past the end and at a language outside the table. ErrorMessages.LookupOrder is a long table of numbers in the 20000, 16000 and 10000 ranges. Each number is paired with its English text and, where there is one, its Simplified Chinese text. The same test then checks HandledError and three Fill cases. RaiseError.GenericDescriptionsGiveWayToTheNumbersText lists the generic "application-defined or object-defined" wordings in both languages and checks the recorded description and the exact log prefix for each.

The trouble is that these tests restate data rather than behaviour. The literal row texts, the separator count and the per-number table all have to move in step with the message table. So a correction to one translation, or a new row, means editing tests that gain nothing from the edit. The RaiseError test also fixes the exact log format, "RaiseError:" followed by the description and two spaces. That format is an internal detail. It is not something a caller depends on.

I am keeping two tests. LanguageFromTheHostAndTextReplacesTheEnglishColumn already covers reading the language from the host and the English column being replaced, including a language outside the table. The test that follows it covers a real error being recorded and logged. Between them, that is the behaviour I want pinned. I considered slimming LookupOrder down to a few range edges instead of deleting it. But even a handful of literal texts brings back the same coupling to the table, so I am removing it whole. Fill, HandledError and the generic-description replacement lose their direct checks here. Whether they are still exercised through other tests needs a look before I call this done. I am not claiming that here.

The other test files are being trimmed in the same spirit: listing, transfer and interop tests lose assertions tied to exact dates, block sizes, transcripts and counts. Nothing in this file depends on them, though.

Once the three tests go, the includes need checking. <algorithm> was only needed for std::count in the separator check, so it goes. <optional> also comes out; I should confirm that nothing left in the file uses std::optional. <cerrno> and <stdlib.h> stay, since the remaining tests probably still need them for errno or the host environment. The gmock and gtest includes stay too. The kept tests may also rely on names like test::ErrorRecordScope. A build of the test target will show whether any using-declaration or helper is now unused and worth dropping.

The tests that remain should pin down three things. The language comes from the host. A replaced English column is what every language outside the table reads, with GetErrorMessage(20004) returning the replacement and the front end seeing exactly two message boxes. A real error is recorded and logged, while number 0 with no error behind it is not. The exact texts of individual rows and the log's exact wording should not be pinned.